The START/END presence passes (StartEnd10 and StartEnd20) take any whole-word START, END or RET in a line's instruction part as the keyword. Real programs, especially compiled output and libraries, use these words as labels or operands ("JPL END", "END RET", "START LD GR1,N"). Such lines are then counted as START, END or RET, which gives wrong program boundaries, misses errors and produces false hints. Only the line's opcode should count as the keyword.

Right now each pass keeps a line only if `spelt.AnyIn` passes. It then calls `kw::HoldsEach` with the keyword views and a form, `kw::Bare` for StartEnd10 and `kw::Spaced` for StartEnd20, and gets back a bitmask. HoldsEach walks the whole instruction part and skips character constants and comments. So "JUMP START" sets the START bit just as " START" does, and "END RET" sets both END and RET. Because of that, StartEnd10 counts starts wrongly and records the wrong EndLineF. StartEnd20 fills its start/end vectors with label and operand lines and splits programs in the wrong places.

I want a sibling, `kw::OpcodeHolds`, that returns the same bitmask but tests only the opcode field. Both loops can then keep their bit handling unchanged. The opcode field is the first word after any leading separators, or the second word when the line opens with a label. Separators include tab and the full-width blank, because the hints explain that blank, so "START　RET" has to be read as a label. A word standing alone in the first column is an opcode that lost its blank. A semicolon ends the instruction part. The forms still decide what may stand next to the keyword: a blank before, a blank or the end after, a glued semicolon, a full-width blank.

Tests should cover START and END used as labels and operands. These must give the not-found errors. Mixed START/END/RET labels in a two-program file must still split into the right ranges. A RET used only as a label must warn about a missing RET. The NH hint tests must find no cause for these lines. The hints probably need the same opcode-only rule, which is still to check.